The plug-in loader has its own private way to build a path to a file in the folder of the running tester. Other parts of the tester need the same path, and each should not carry its own copy. The wanted outcome is one shared, tested way to do it, with the plug-in path size tied to that shared size.

The plug-in loader has a static helper, path_beside_program. It calls GetModuleFileNameW into a buffer of plugin_path_size, which is MAX_PATH. It gives up when the length is 0 or reaches the buffer size, since that is how truncation shows. It then finds the last backslash or forward slash, whichever comes later. If there is no separator it falls back to the start of the buffer. It refuses a file name that does not fit in the room left, and otherwise copies it in and returns 1. Nothing in this logic belongs to plug-ins, yet it sits as a file-local static, so no other part of the tester can reuse it.

I am moving it into a small shared program-folder unit. The plug-in header will take its size from that unit, so plugin_path_size becomes program_path_size. That way the plug-in buffers and the shared helper can never disagree on size. Once the helper leaves this file, the <cwchar> include has no use here and goes too. The loader's callers probably need to switch to the shared function, which I still have to check.

A test of the moved helper should pin down several cases. Each separator kind should be honoured, and a path with none should work. A file name that exactly fills the remaining room, leaving no space for the NUL, should be refused.